Two check-list tests assume the loaded variant configurations come up with no findings of their own. The empty-hunt-list test asserts the preferred-hunt check stays silent. The list-reporting test expects exactly one error and one warning, exact sheet vectors, and two findings in a fixed order. When the shipped default configurations carry unrelated findings, these tests fail even though the check logic is correct. They should check only what the test itself causes, measured against what the loaded configuration already reports, and still pin down error/warning counting and sheet attribution.

Right now `EmptyHuntListIsAnErrorOnEveryRow` loads each variant (`kVariantMpt`, `kVariantCps`), empties the hunt channel list and then requires `Error(CL_Check_Hunt_Pref)` to be false. Emptying the normal hunt list is what the test is about. Whether the preferred check fires should not change because of it. If the loaded data already makes `CL_Check_Hunt_Pref` report an error, the assertion fails for reasons unrelated to the test. So I record `Error(CL_Check_Hunt_Pref)` right after `Load` and assert it is unchanged after `EmptyList`. That keeps the meaning "emptying the normal list does not touch the preferred check" without assuming a clean default.

The list-reporting test is the worse case. It asserts absolute numbers: `errors == 1`, `warnings == 1`, `errorSheets.size() == 1`, `warningSheets.size() == 1`, and `findings.size() == 2` with `CL_Check_Hunt_Normal` first and `CL_Check_SetMode_Scrm` second. Any other finding in the default MPT configuration breaks every one of these. The fix I prefer is to take a baseline. After loading, I neutralise the two inputs the test drives: `kScramblerSelection` = 0 and `kHornTimer` = 0. Then I run the list once and assert that neither the hunt-normal error nor the setmode-scrambler error or warning is active. That assert guards the deltas that follow. After that I apply the provoking changes: empty the hunt list, set `kHornTimer` to 5 and set `kHornBits` to `kHornOn | kHonkOnAlerting`. I expect exactly one more error and one more warning than the baseline.

An alternative would be to clear every other source of findings in the fixture. That is brittle and couples the test to every check in the list. Comparing against the baseline is simpler and still catches wrong counting.

For sheets I stop indexing `[0]`. I check membership with `Contains`, using the full names "[St_Common]GI_Sheet_Hunt" and "[St_Common]GI_Sheet_SetMode" rather than a substring `find`. That pins the exact sheet identity while allowing other sheets to be present. For findings I scan the vector for a `CL_Check_Hunt_Normal` entry with `error` set. That gives up the "errors before warnings" ordering claim, so the test name drops that suffix. Ordering is probably still worth a dedicated test somewhere, but it cannot be asserted reliably on top of unknown baseline findings.

The "both" section sets `kScramblerSelection` = 2 and `kScramblerCodes + 1` = 0, so the setmode check has both an error and a warning. It still asserts that such a check counts only as an error: errors are baseline + 2 and warnings fall back to the baseline. Instead of reusing `result.warningSheets[0]`, which may no longer be the setmode sheet, it checks that the SetMode sheet now appears among the error sheets by name. No production code needs changing for this. The test file only relies on the existing `Contains` helper and the `CheckListResult`/`CheckFinding` types.